Several benchmark programs each carry their own identical copy of the code that reads one named number out of a /proc status file. The parsing should live in one place that every benchmark shares, so that a fix or change to it reaches all of them at once.

Today `field` in this benchmark reads the whole status file with `readFile` and finds `name + ":"`. It returns 0 if the read fails or the key is absent. Otherwise it runs `strtol` on the text just after the colon. Another benchmark has the exact same body. The two copies will drift. The plain substring search is also fragile: a key whose name ends another key's name could match the wrong line. Fixing that twice is worse than fixing it once. I'll move the logic into a shared `bench::procStatusField` in a new `bench/ProcStatus.h`. I'll keep `field` as a thin wrapper so its callers, such as the RSS and thread lookups, don't change.

The shared helper must keep the same contract: 0 when the file can't be read or the key is missing, and the same numeric parse. The callers may rely on that. Any other benchmark with a copy should probably switch too; that still needs a check. A test should feed a sample status text and check a present key, a missing key and an unreadable path.